The selection brackets are drawn by two separate copies of the same code: the star map has its `brackets` routine, and the system map has a private duplicate of it. Any tweak to the selection marks has to be made twice, and the two copies can drift apart. I want a single bracket routine, usable by both maps with a colour argument, while each map keeps drawing exactly what it draws today.

Right now `system_map_draw` highlights the selected body by calling its own `corner_brackets`, always in `MAP_SELECTION`, around a square of half-size `disc.h + 3`. The star map has `brackets`, which takes the colour as a parameter but otherwise does the same work. Both loop `sx` and `sy` over -1 and +1. At each corner `x + sx*s`, `y + sy*s` they draw two `line` calls that run two steps inward, so each mark is the 3-pixel arm pair the header comment describes. Since the code paths match, merging them changes no output. The system map only has to pass `MAP_SELECTION` explicitly.

I keep the parameterised `brackets` and drop `corner_brackets`, but I move the definition into the system map source and its declaration into the system map header, right after `system_map_draw`. The star map header no longer declares it. The reason is that `brackets` is built on `line`, which is declared in that header. Keeping the helper with its primitive avoids making the system map depend on the star map's header. Each definition goes away together with its declaration, so nothing is left declared twice or left undefined. The star map draw code probably still calls `brackets`, so I need to check that it includes the system map header and still builds. A test should render one selected body and one selected star and check that the bracket pixels and colours are unchanged.